Laying out the data folder leaves the state-registration library unusable. Its DLL folder gets only a small text note named DLLINSCE32.DLL, which satisfies the start-up's existence check. But the program loads its state-registration code from DLLINSCE.DLL, and nothing is ever put there. I want the laid-out DLL folder to hold the actual built state-registration library under the name the program loads. The file the start-up checks for should be that same library, not a note. The preview's library can stay a placeholder. Files already present should still be left alone.

Right now layDataFolder creates the data folder and places a few files through Layout::place. DLL\DLLINSCE32.DLL is filled from kLibraryNote, a one-line text saying it is a placeholder whose existence is all that matters. DLL\Prev32.dll gets kPreviewNote in the same way. No DLLINSCE.DLL is placed at all. The note was fine while only the existence check mattered. Now the program loads DLLINSCE.DLL, and the layout provides nothing it could load. A text file under a .DLL name would also be misleading if anything ever tried to load it.

I will link the built library into the program as a Qt resource and write its bytes out. Q_INIT_RESOURCE has to be called outside any namespace, so I wrap it in a small file-level static function ahead of the vz::layout namespace. I call that function in layDataFolder, right after it creates the data folder. A small helper, resourceBytes, opens a resource path with QFile and returns its contents, or an empty QByteArray if it cannot be opened. One lambda reading :/dll/DLLINSCE.DLL serves both DLL\DLLINSCE.DLL and DLL\DLLINSCE32.DLL. That way the name the check looks for holds exactly the library it names. I prefer this to keeping the note and adding only the real file, because two different files under closely related names would invite confusion. I drop kLibraryNote and keep kPreviewNote, rewording its comment since it now covers only the preview's library.

Other pieces have to move with this. The build needs a dll_payload resource collection that contains the built library at dll/DLLINSCE.DLL. It probably also needs a build-order dependency so the DLL exists before the resource is compiled; that still needs a look. The header comment says the DLL folder has "its two libraries" and should just say "its libraries". One edge case worries me: if the resource is missing, resourceBytes quietly yields an empty file. A test should catch that.

A test should lay out into an empty folder and check several things. DLLINSCE.DLL and DLLINSCE32.DLL should both exist, be non-empty, be byte-for-byte equal to each other, and match the resource. Prev32.dll should still contain the preview note. A second test should start with a file already present at either name, in any letter case, and confirm it is left untouched.